The Wayland seat reports mouse-button releases and held shift keys as packed 16-bit bit fields, and it includes a behaviour header just to get the button constants. The host layer should not depend on behaviour code for this, and a bare integer lets a wrong bit value or a zero "no button" value pass by unnoticed. Releases and modifier state should travel as typed values, shared with the other window backends, so that only left, right and middle buttons can be reported and the Shift, Ctrl and Alt state is explicit. Behaviour should otherwise stay the same.

Right now `ButtonBit` maps `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE` to `LeftButton`, `RightButton` and `MiddleButton` from behaviour/handle_mouse_up.h, and returns 0 for any other button. `Released` treats 0 as "ignore". `ShiftBits` packs the xkb modifier mask into an `int16_t` by hand, using literal 1, 2 and 4 rather than the named constants. So this file depends on behaviour code, and it also repeats that code's bit layout as bare numbers. Nothing in the type system ties the two together.

I plan to use a `MouseButton` enum and a `ShiftKeys` struct of three booleans, both from a host-side mouse input header, and to use the same pair in the SDL and Win32 backends. `ButtonOf` returns `std::optional<MouseButton>`, and `std::nullopt` takes the place of the 0 sentinel. I considered keeping the integers and only moving the constants into a host header. That would still let any `int16_t` through and keep the hand-packed bits. With the optional, the "unknown button" case has to be handled, and `Released` checks `!released` before it dereferences. `KeysOf` builds the struct from mask bits 1 (Shift), 4 (Control) and 8 (Mod1/Alt). Lock, bit 2, stays ignored as before. The order of the brace initialiser has to match the field order of `ShiftKeys`, which should be Shift, Ctrl, Alt. I still need to confirm that in the header, because a swap would compile without complaint.

Edge cases. `KeyboardLeave` and losing the keyboard capability reset `shift_`. The struct should be value-initialised to all false with `= {}`, and the `shift_` member needs a default that also means nothing held. The early return when the logical width or height is zero or less stays as it is. So does the logical-to-buffer scaling of the pointer position. Buttons other than the three named ones must still be dropped silently. The modifier mask is `depressed | latched`, so a latched Shift still counts as held, and that stays as well.

Other things have to follow. `PointerRelease` in the seat header changes its fields to a `MouseButton` and a `ShiftKeys`, and the header includes the new input header in place of anything behavioural. Whatever drains `releases_` and forwards them, probably the Wayland window, must pass the new types to `WindowEvents::Released`. That interface and its implementers, now the program loop, need the new signature. The SDL and Win32 backends move to the same types so that every backend reports releases the same way. Once nothing in this file refers to the behaviour header's constants, the include can go.

A test should check that `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE` each give the matching enum value and that another code such as `BTN_SIDE` gives no release. It should also feed modifier masks through the `Modifiers` handler. Each of the bits 1, 4 and 8 alone sets exactly one field, bit 2 sets none, and a latched bit counts. After a keyboard leave, a following release carries no keys held. With a zero logical size nothing is queued, and with a buffer twice the logical size the queued coordinates come out doubled.